The gateway tests read the program's database through the sqlite3 command line. If the program is writing at that moment, the read can fail instead of waiting for the write to finish. Tests then come back empty or flaky, and this gets worse now that records are written in the background. Reads should wait out a short write and return the real rows.

Today databaseRows runs sqlite3 read-only on movarek.db with the SELECT and returns whatever comes back on standard output. There is no busy timeout. When the program holds a write lock, sqlite3 probably gives up at once with a "database is locked" error on stderr. That stderr is never read, so the caller just sees empty text. The old lastRecord called waitForTheDatabase first, but the callers are becoming expectLastRecord, which polls with waitUntil because the records are written in the background. That makes it much more likely a read lands on a write in progress.

I'll pass "-cmd" ".timeout 5000" ahead of the database path, so SQLite retries on its own for up to 5000 ms before giving up. I'd rather do that than also catch stderr or retry in C++, since the busy handler is SQLite's own way to wait. I'll note the waiting in the comment. I should check that the default waitForFinished bound is still long enough for a read that waits. A test should show that a row written under load reads as its final value.